The history program's command-line handling of the sign-off and certificate options is not covered by the command table tests. Misuse needs pinned-down behaviour. That covers signing with a meaning other than reviewed or approved, asking for a certificate with no output file, asking for a certificate of a sensor that has no runs, and giving the approver-not-operator rule a value other than on or off. Each of these should fail with a clear message and the right exit code. Users rely on these messages, and regressions should be caught.

The commands_data table already lists misuse cases for --set-type and --run, each with an expected exit code and message. There are no rows for --sign, --certificate or --approver-not-operator, although signOff exercises the happy path. I add rows in the same style. For --sign with --meaning seen, I expect exit 2 and "--sign needs --meaning reviewed or approved". For --certificate without --output, exit 2 and "--certificate needs --output FILE.pdf". For a certificate of 40317-09999, which has no runs, exit 1 and "No runs of sensor 40317-09999 in the history.". For --approver-not-operator yes, exit 2 and "--approver-not-operator takes on or off, not 'yes'". The split follows the existing rows, where usage errors return 2 and data problems return 1. The unknown-sensor row passes {csv} as the output on purpose, so the failure comes from the missing runs and not from argument parsing. Whether the program really prints these exact texts with these codes still needs a check against the option parser. If it does not, I adjust the messages there.

Separately, one QVERIFY2 in signOff runs past the line width. I wrap it to match its neighbours, and the check itself stays the same. The rows should pin down the exact message text and the exit code for each case.